An aircraft name that contains control characters, NUL, or U+FFFE/U+FFFF makes the exported SVG chart invalid XML, so readers refuse the file. The export should always be well-formed XML. Each character XML refuses should show as U+FFFD, and every other character should stay as it was.

Today svgOf plays the picture into the SVG generator and returns the bytes after withDashesScaledToPenWidth. The generator writes a text's characters as they are, so a name holding \x01, ESC, NUL or a noncharacter lands raw in the XML, and no reader accepts it. Escaping it as a character reference would not help, because XML 1.0 forbids those code points even when they are written as references. The fix is to replace them with U+FFFD after generation.

I want to do it once, on the whole document, instead of on each drawn text. That way every text the picture holds is covered, headers and labels alike. I decode the bytes as UTF-8, filter them through a new withOnlyXmlCharacters helper in its own header, re-encode, and then scale the dashes. Tab, and any text that merely looks like markup such as "A&#1;<B>", must come through unchanged, since the generator already escapes those. An encoded surrogate is probably altered when the bytes are decoded as UTF-8, so the test only checks that the text before it survives. The test should parse the SVG with QXmlStreamReader for both screen and paper, expect no error, and look for the expected replaced name in the text.